Reducing a rational expression of plain-number polynomials is slow when the operands are large and dense. Today the full gcd is computed by Euclid's rational remainders, whose coefficients fill in, and both operands are then divided by it. Cancelling the gcd should stay exact and give the same lowest-terms result, but should finish far faster on such inputs.

Right now reducedQuotient calls polyn_gcd_list and then divides numerator and denominator by that gcd. When the remainders' images would cost too much, exact::gcd walks rational remainders whose coefficients blow up. The primitive gcd G is cheap to get from its modular images. The gcd we actually have to divide by is only G times a number. That number is the last remainder of the cofactors n/G and d/G, so the quotients follow from G without ever building Euclid's big remainders.

So I am adding polyn_divided_by_gcd here. It sorts and merges both lists and converts them to QPoly. If either conversion fails it returns false. Otherwise it asks exact::reduceByGcd for both quotients at once. A nullopt means G was not found from images, and the caller then falls back to the old gcd-and-divide path. A tooBig or exponent-range status puts the matching message in both results, which reducedQuotient already checks. In support of this, gcdByImages and the remainder loop should return ScaledPolynomial rather than a list, so that the number can be reused. Tests should check that the results match the old path, including a denominator that reduces to 1, plus the size-refusal messages.